The command-line reader misses a help or version request that sits where another option expects its value, such as "--help" right after an option that takes an argument. prep itself honours these requests anywhere before a "--", so the reader should agree with it.

Today readCommandLine sets named.information inside its main loop when an argument equals "--help", "-h" or "--version", and only while operandsOnly is false. Further down, the same loop handles long options and probably steps past an argument taken as a value. That value never comes back to the top of the loop, so "--help" in that spot never sets information. The comment I'm adding records how prep behaves: it looks for these flags before parsing the line and stops at "--". So the flag counts even when it is another option's value.

I'd rather add a separate first pass over args that stops at the first "--" than patch each branch that takes a value. The pass copies prep's rule exactly and cannot drift as options change. The main loop stays as it is, minus the old check. Tests should pin three cases: information is true for a value-position "--help" or "--version", false when "-h" follows "--", and true for a plain "--help".